When a write to a pipe, a device named as the log, or a stalled upload blocks on a slow reader, the run should not hang or end in the middle of the write. The user's window should stay responsive and keep taking input. A cancel, a signal or a closed window should give up the write. The run should then take the cancel at its next look, with its line, and a stopped reader should never hold up the run's ending.

Today wait_for_slow_reader loops on writable_within and calls PollTakingCancel::pass on each turn, so a cancel can end the run right inside the write. Where the run may not end there, a pending cancel or signal gives the write up. Meanwhile the window gets no input beyond that poll. A nested call while waiting returns give_up, on the theory that the only nested write is the cancel's own line. If the window's handlers are to run during the wait, though, they can write lines too, and those lines should not be dropped.

So I am dropping the PollTakingCancel and never ending the run from inside the wait. Any pending cancel or signal, or ws::terminated(), gives up the write, and the run takes the cancel at its next look. When run.waits_take_cancel is set and the program is not ending, I call ws::process_messages_taking_all_input so the user can type or cancel. A re-entrant call now returns keep, so a handler's line joins the pending bytes. The check on cancel_holds and signal_ending_held stays as it is. The header comment has to describe this new behaviour. Tests should cover these cases:
- a cancel during the wait returns give_up, and the run ends at the next look;
- a closed window gives up the write;
- a handler's nested write is kept;
- input is not processed while program_ending is set.